When the port switch waits for a line, its accessible description says the waiting twice. It gives "Warte auf COM1 – Klick beendet das Warten", and then the link's own words, which already say "warte auf COM1 …". A screen reader should hear what a click does, and hear the waiting only once. The tooltip should still name the line, why it is missing, and what a click does.

Right now show_line_words puts waiting_role() in front of the link's words while the switch waits. waiting_role() gives "Warte auf <line> – Klick beendet das Warten". The words it is joined to, for example "Verbindung getrennt – warte auf COM1 …", already name the line and say that it is waited for. So the description repeats itself. The tooltip comes from waiting_tip(), which adds the reason in brackets when line_problem() is not empty, and it needs all three parts. When the reason is empty it reuses waiting_role().

I will shrink the role to "Klick beendet das Warten" alone. It does not depend on the link, so it can be static, and the header declaration has to change with it. waiting_tip() then builds the line part itself, with or without "(reason)", and adds that same phrase. That keeps the wording in one place. I could just drop the prefix from the description, but a user would then not know that a click now ends the waiting. The tests should check the exact description for both cases, the plain waiting and the refused connection, and the tooltip's text in each case.